On Linux, GTK 4 applications report accessible element positions relative to their own window instead of the screen, so clicks and hit tests land in the wrong place. The X11 backend needs a way to find where a process's window sits on screen, so those positions can be shifted to screen coordinates. It also needs to report the screen sizes.

The X11 class already walks the client list for windowList and activate, reading _NET_WM_PID through cardinals. The accessibility tree now takes an originOf callback from pid to an optional Point, and the bulk reader caches a per-app origin for GTK 4. So I am adding originOf(pid), which walks clients(false), skips windows that are not IsViewable, matches _NET_WM_PID and translates (0,0) of the window to root coordinates with XTranslateCoordinates. The map_state check is what filters hidden windows. I could take the first match, but a process with several mapped windows makes the origin ambiguous. A wrong offset is worse than none, so I return nullopt unless exactly one window matches. A pid of zero or below, or no display, also gives nullopt.

I am also adding screens(), which returns one Area per X screen at (0,0) with DisplayWidth and DisplayHeight. That matches the fake scene's screens list. It ignores Xinerama/RandR monitor layout, and that probably needs a later look. Tests should pin down that one viewable window yields its translated origin, that two windows or none yield nullopt, and that unmapped windows are ignored.